The test sources are formatted by hand and have drifted. Function bodies open their braces on the signature line, continuation lines use mixed indents, several lines run well past the column limit, and short loop bodies sit on the same line as their `for`. Every reformatting pass then buries real edits under whitespace noise. I want the test files (printer, year-end, client import and data maintenance tests among them) brought into one consistent style that the project's formatter can reproduce. Not a single test's meaning or expected bytes may change.

Right now the PCL printer tests and their neighbours follow the K&R habit of putting a function's opening brace on the `TEST_F` or method line. Wrapped arguments are aligned with their opening parenthesis, and table rows in `cases[]` or `expected[]` are indented by four columns. Some expressions run long, for example the `EXPECT_EQ` that checks `PRN00001.PRN` against the reset, overlay, copies and text commands, and the `ElementsAre` with the "did not accept" message. Loops such as `for (const char* id : ...) AddTransaction(id, 10);` keep their body on one line. Nothing of this is wrong at run time, but it matches no single rule, so any tool-driven edit rewrites unrelated lines.

I would rather run the formatter over the test files than hand-edit them. Hand edits would only drift again. A mechanical pass gives the same output every time and lets later changes show only what they mean. The chosen style puts function and method braces on their own line, uses an eight-column continuation indent, wraps at the column limit, and moves short loop bodies to the next line. Braces for `if`, `for` and class bodies stay on the same line. I accept the formatter's output even where it looks clumsy. The year-end `Question` string is an example: its concatenated literals are split so that "client " and "new " end up alone on lines. Rejoining them by hand would fight the tool on the next run.

The real risk is string literals. Several tests build byte sequences from adjacent literals on purpose, such as `"A\x1b" "E\x0c\x7f" "B\t"` and `"Jos\xe9 N\xfa\xf1" "ez"`. The split matters. A hex escape goes on consuming hex digits, so `\x1bE` or `\xf1e` would become a different, out-of-range escape. The formatter must keep these as separate literals. It does: it moves each piece onto its own line and never merges them. I still need to check each one by eye afterwards.

The same care applies to the reflowed `Question` text. Its pieces have to concatenate to exactly the sentence the dialog shows, spaces included, such as the trailing blank in "client " and "new ". Otherwise the year-end test would stop matching the real prompt. The `Esc(...)` expected values that are now spread across lines must also keep their order and contents.

Beyond these test files, the other test sources in the project probably need the same pass so the style stays uniform. That includes the client import and data maintenance fixtures, whose `SetUp`, `MakeTable` and `TableBytes` change the same way. Any formatter settings the project keeps should agree with this output. I still need to check whether such a configuration exists or must be brought in line. Production code is a separate decision and I leave it alone here.

No test gains or loses an assertion, so the verification is that the whole suite builds and passes exactly as before. Every `cases[]` row, including "control bytes", "accented text kept" and the fractional-position rows such as `&a17.6000003814697r4CX`, must still compare equal byte for byte. Running the formatter a second time over the result should leave it unchanged, and that is what keeps the style from drifting again.